The boss 12 fight test detects the rail's move by comparing the map time with a constant taken from the boss code itself. If that constant ever changed, the test would silently follow it. The test should state the expected rail target, 4280, on its own.

In the Run12 Fight helper, the per-frame lambda sets r.railMoved to the current frame the first time g_MapMng.t reaches BossPartsObjectT12::kRailTo or more. The later checks, including the "after" cutoff, count from that frame. Because the threshold comes from the code under test, a wrong edit to kRailTo would move the test's expectation along with it, and the test would still pass. The other boss tests are getting the same treatment: their named constants become literal values, some with a short note on what they mean.

I'll write the literal 4280.0f with a comment saying the rail moves on to 4280. I'll keep the >= comparison and the railMoved < 0 guard, so only the first crossing is recorded, and the map time still starts at 100.0f. I'm assuming kRailTo is 4280 today; I still need to confirm that. I also need to check whether any other test reads BossPartsObjectT12::kRailTo. Afterwards the fight tests should still see the rail move and end as they do now.